The HTTP client can only send GET requests. The score submission now needs to upload a finished game's replay, which is binary data that may contain zero bytes, to the server. The client should be able to POST a body with a chosen Content-Type and handle the reply and errors the same way a GET does.

Today HttpClient::Get sets up the curl handle with an Accept header, the user agent, the reply-size sink and the protocol and redirect limits. It forces CURLOPT_HTTPGET and reports every failure as HttpError. A POST needs all of that unchanged. Copying the function would make the two drift apart, so I'll move the body into a private Perform that takes a pointer to an optional body. Get and Post become one-line wrappers, with a null pointer meaning GET.

For a POST I pass the body with CURLOPT_POSTFIELDS and an explicit CURLOPT_POSTFIELDSIZE_LARGE. The explicit size matters because a replay contains zero bytes, and without it the body would be cut at the first one. I'll append the Content-Type header and an empty "Expect:" header to the existing header list. The empty Expect stops curl from waiting for a "100 Continue" on larger bodies. The loopback test server has to read a body up to its Content-Length, and a test should check that the body arrives byte for byte along with its headers.